Extracting a document's images today writes every one it finds. That includes the same logo or background repeated on every page, and tiny icons or spacers. Users want an option to write each picture only once and an option to skip pictures below a minimum width and height. Skipped pictures should be counted in the summary, so the output folder holds the images people actually care about.

In the header the options struct holds quiet, noClobber, jobs, quality, help, version and the listing choices. It has nothing for repeats or for a size floor. I add a unique flag and minWidth/minHeight fields that default to 0, where 0 means no minimum. I also declare ReadMinimumSize beside ReadPageRange and ReadFormatName. It takes "WxH", or a bare "N" meaning N by N, and returns nothing for other text. Putting it in the header lets tests reach it directly, the same way they reach the other readers.

Parsing splits on 'x' or 'X', reads each side with ReadPage and caps each side at 1000000. ParseCommandLine fills the fields from --min-size and --unique and reports "use WxH or N" on bad input. The per-document arguments pass both flags on, and the terminal report counts the pictures left out. Tests should pin down "32", "32x16" and the uppercase "X", and rejection of "x16", "32x", text that is not a number, and sides over the cap. ReadPage's handling of zero and of an empty side still needs a look.